The crop page's control positions (the Left, Top, Width, Height and Reset rows and the crop view) are worked out only as pixel arithmetic inside the page. Nothing pins them down or can check them. The geometry should be computable from the client size and gap alone, so tests can verify where each control lands. The watermark page needs the same treatment.

The crop header already holds pure helpers like CropOutlineToView and CropDragStep that take plain values and return rects, so page geometry fits beside them. I'll add a function that takes width, height and gap and returns a small struct. The struct holds five row rects and the view rect. The column width comes from ComputePageGrid, so the crop page stays on the same grid as the other pages and does not hard-code its own column math. That means the implementation file now includes the wizard layout header. Each row starts at x = g and y = g + 25·i, is 20 high and reaches 2g + 2c. The view starts at (g, g + 125) and reaches (4g + 4c, H − g). The height parameter only affects the view's bottom.

The page code that positions controls probably still needs switching over to these rects. I'll do the same for the watermark page in its own file. Tests should pin down the rows' y spacing and right edge. They should also check that the view's top sits just below the fifth row and that its bottom tracks the client height minus the gap.